The test fake backend has no printer. The UI layer now asks its backend for a printer, and without one the drawing tests cannot check what printing sends to the device. Pages, job names, dropped jobs and failures all go unchecked. I want the fake to offer a printer with fixed, simple measures. It should keep every printer request and every job it was given. Tests also need to make the printer missing, make a chosen page fail, or make the end of a job fail.

The fake backend records what the UI layer tells it: beeps, help keys, clipboard texts, cursors. It has no override for the backend's printer call, so the printing tests have nothing to stand on. The headless backend answers that call with a printer that feeds its print hooks. The fake should likewise hand back a printer whose jobs land somewhere a test can read.

In the header I declare the printer override and add a small job record, FakeJob. It holds the job name, the drawing of each page, whether the job was finished, and whether it was dropped, meaning destroyed before it finished. The backend keeps a vector of these jobs and a vector of every printer request it received. It also gets three switches: refusePrinter, failPage (page index from 0, -1 for none) and failFinish. The printer and job classes live in the implementation file. A job refers to its record by index, not by pointer, because later jobs can grow the vector and move the records. The measures are fixed at a 1000 x 2000 sheet with characters 10 x 20, so tests can compute page breaks by hand. I note those numbers in the header comment.

Tests should pin down several things. A refused printer yields an error and no jobs. A failing page stops the job at the right page. A failed finish leaves the job unfinished. A job let go early is marked dropped. Each request is recorded even when the printer is refused. The header also needs <memory> for the unique_ptr return type.